The HTML-to-text reader is named `htmlToAttributedString`, but it returns a plain `std::string`, so callers cannot tell it apart from any other string. Make it return the platform's attributed string type, keeping the same characters for now. The notice body view should also get the notice screen as its text view delegate.

Today `htmlToAttributedString` returns the plain text that `builder.finish()` produces. Entities are decoded, blocks go on their own lines, and any failure gives the empty string. The name promises styled text, but the type is `std::string`. I want the header to declare `platform::ui::AttributedString` as the return type so that styles can later be carried without changing the signature again. For now it holds only the characters, with no styles, and the doc comment should say so. Because `builder.finish()` still yields a string, I wrap it in the `AttributedString` constructor. The early `return {}` paths should then default-construct an empty attributed string, which probably still has an empty `.string()`.

Callers have to change as well. The tests compare `.string()` against the expected text and still check the byte bound and UTF-8 validity. `NotiContentController` passes `.string()` to `setText`. The source file now includes `<string>` itself, since the header stops including it. While I am in the controller, it becomes a `TextViewDelegate`, and it sets itself as the body's delegate. That needs the full `TextView.h` include in place of the forward declaration. The screen tests should pin the delegate down and check that the body is actually drawn.